The BMIC command test for a unit attention on every send checks the 61 sends and the 2000 ms sleeps, but it never checks what the retry loop writes to the operations trace. A retry could stop being traced and no test would fail. The test should also pin down the trace output, one retry line per send.

Right now the test for a device that keeps answering with sense key 6, ASC 0x29 checks that execute fails after 61 sends. It checks the sleep list is 61 entries of 2000, and it checks the final SCSI status and sense key. The retry path probably writes a "BMIC COMMAND RETRY" line to the operations trace on each attempt. Nothing observes that, so that diagnostic can change without any test noticing. Other tests now capture trace output by adding an OutputStreamToString to Common::Trace under TRACE_OPERATIONS. I'll use the same approach here and include the trace header.

I count the occurrences of "BMIC COMMAND RETRY" in the captured text by repeated find calls, and I expect 61, the same as the send count. I expect the exact count, not just one or more, because 61 is what catches a duplicated or dropped trace line. I match on the substring rather than whole lines because timestamps prefix each line. The stream registration persists across tests, so it probably needs resetting elsewhere, for example through the process-state reset being introduced. I should check that the exact count holds.